The rules page's "The buttons" section says what Deal, New and Options do, but it never says when a match is over. Players can't tell from the rules whether play stops when someone goes broke or hits the target. The page should state the match-ending conditions.

In paintRules, the "The buttons" paragraph is drawn with drawHtml under a heading. It explains Deal, New and Options, and mentions a "winning target" only as something Options sets. It never says what actually ends a match. I want to add one sentence: a match ends when you are broke, when all opponents are broke, or when a player reaches the target. The match-end logic lives elsewhere, so I still need to check that it really works that way, including the case where all opponents are broke.

The rendered page probably has a fixed layout with a frame drawn afterwards. Rather than letting the paragraph grow, I'll tighten the existing wording so the new sentence fits: merge the Deal and New clauses, and shorten "winning target" to "the target". A check worth doing is rendering paintRules at the usual scales to confirm the paragraph still fits inside the frame and doesn't overlap it.